The small moon picture is now made by shrinking the composed picture by three quarters rather than scaling it to a fixed side length. The moon image update benchmark still times the old fixed-size scaling, so it no longer measures what the form actually does.

Inside its loop, the benchmark composes the moon picture and then calls `composed.scaled` to get a square of `qv::MoonSmallPictureSize`, using smooth transformation. `TForm1::UpdateMoonImage` is moving to a percentage shrink through the new `qv::ResizeGraphicByPercent(small, -75)`, and its comment puts that at 412 to 103 pixels. The benchmark should run the same call so that its timing matches the real update path.

The helper works in place on a `QImage&`, so I copy `composed` into a local `small`, shrink that copy, and pass the copy to `benchmark::DoNotOptimize`. I leave `composed` untouched, the same way the form keeps `pages.Composed` for `Image6`. The helper returns false and leaves the picture unchanged when the rounded change is zero or leaves no picture. At -75 on a picture that is probably 412 pixels square, neither case arises, so I can ignore the return value here. The new ResizeByPercent unit test pins the rounding and those refusal cases, so the benchmark only needs to build and run. Whether `MoonSmallPictureSize` is still used anywhere else still needs a look.